The test TwoCopiesOfThisProgramDoNotTakeEachOtherForTheEditor is flaky on the shared test machine. It starts two copies of the program at once and waits for both windows to show up. Now and then one copy cannot connect to the test's X server on its first try and exits immediately, so the wait fails. When that happens, the children's messages are lost, which makes the failure hard to understand. The test should survive such a transient start failure. Whatever the children print should end up in the test's log.

Right now the test starts both copies back to back through Child::Start and then waits up to 20000 ms for copies() to count two top-level windows whose titles start with "Vantor Express - ". If one child dies at startup because it cannot reach the X server, that wait runs out the full timeout and the test fails. Child also always uses QProcess::SeparateChannels. Unless something reads those channels, the child's complaint about the display never reaches the test log.

My plan is to start the copies one at a time and retry a copy that ends early. I need a way to see that a child has ended, so Child gets a Running() check built on the process state. The wait for each copy then stops as soon as either the window count reaches the expected number or the child is no longer running. If the child is gone, I start it again, up to three attempts. The count rises one at a time, so the first copy must reach 1 and the second must reach 2.

There is an edge case where the window count is reached but the child exits in the same instant. I check copies() == wanted again after WaitFor and count only that as success. For forwarding, I add a public forward_ flag on Child that switches Start to ForwardedChannels. Only this test sets it, so other users of Child probably keep their ReadLine behaviour, though that still needs a look. Each wait now allows 30000 ms. The test should still prove that with two copies up, ProEditorWindowOpen is false and a third start shows its splash.